The media probe code and the media download code each keep their own private copy of the same overflow-clamping addition for byte sizes. Several engine tests also redefine the same size constants, and file-local names like the "tools missing" message are generic enough to collide with other files. I want one shared definition of the clamped addition, and file-local names that are distinct, so the copies cannot drift apart and the files can be compiled together without name clashes.

Today this file defines `saturating_add` in its anonymous namespace. It adds two `std::uint64_t` values and, when the sum wraps below `a`, returns `std::numeric_limits<std::uint64_t>::max()`. The download file carries an identical copy next to its `saturate`. Duplicates in anonymous namespaces of the same `quillo::desktop::media` namespace are harmless until translation units are merged. Then they clash, and nothing stops one copy from quietly changing while the other stays put. I'll include `base/saturating.h` and pull it in with `using base::saturating_add;` at the top of the namespace. Existing callers such as the size totals keep calling the short name unchanged, and I avoid rewriting every call site with a qualified name. The shared version must keep exactly the same clamping behaviour for unsigned 64-bit inputs, including a sum that lands exactly on the maximum, which must not count as overflow.

The constant `tools_missing_message` is generic enough to collide with a same-named constant elsewhere, so I'll rename it to `probe_tools_missing_message`. The error code "tools_missing" and its text stay as they are. In the same pass the test helpers get distinct names (`bytes` becomes `text_bytes` or `secret_of`, `top` becomes `signed_max`), and a shared units header replaces the repeated `MiB` and `GiB` definitions. Whether `<limits>` is still needed here deserves a look. A test for the shared function should cover ordinary sums, the exact-maximum sum and a wrapping sum.